On Qt 6.8 and later, a dialog's description (for example the About box's version) is announced every time the dialog window is activated. So it is spoken again whenever the user switches back to the dialog. It should be announced once, when the dialog opens, after Orca has read the dialog.

Today TellWhenDialogOpens builds an OpeningWatcher that fires on a raw QEvent::WindowActivate. The watcher compares only the widget, the event type and whether accessibility is active, so every activation triggers AnnounceNews with the accessible description. Activation is right for the first announcement: it comes after Orca has read the dialog, whereas Show comes too early. But a window is activated again each time the user returns to it, and that is not an opening. Passing a different event type cannot express "the first activation after a show". So I am replacing the event type parameter with a moment, either shown or activated. The watcher marks an opening when Show arrives. It acts on the next WindowActivate and then clears the mark. The mark clears even when accessibility is inactive, so a later return never speaks.

This file then passes OpeningWatcher::Moment::kActivated. It also no longer needs QEvent. Other callers of OpeningWatcher probably pass QEvent::Show and need moving to kShown; that still needs a look. A test should open the About box, expect exactly one polite announcement of "Version 1.1.1", then send another WindowActivate and expect nothing. Before Qt 6.8 the test should skip.